The default grades for a computer win, loss and draw are written out twice: once in the trainer's Grades struct and once in the spinners the main window creates. They can drift apart without anyone noticing. The trainer should always start from the same defaults the window offers, with a single definition holding them.

Today the trainer's Grades struct sets win to 5, loss to 2 and draw to 4 as bare literals. The comments tie each field to SpinEdit1, SpinEdit2 and SpinEdit3 in the window. The window's createControls passes the same 5, 2 and 4 to addGradeSpinner as literals of its own. Nothing links the two sets, so editing one default in only one place quietly makes training runs play under grades the window never offers.

I'll use the named defaults in engine/grades.h in both places, under engine::grades, rather than having the window include the trainer header or the trainer include UI code. The engine is the layer both already depend on, so neither one reaches into the other. The values stay the same, so behaviour does not change. A test should check that a default-constructed Grades has the same values as the engine constants. Any other code that still hardcodes 5, 2 or 4 as grades probably needs a look.